The brightness tools read their command lines in slightly different, ad hoc ways. `--fade` takes only bare milliseconds, so `--fade 3s` is refused. Short flags cannot be bundled (`-mv`), `-d` cannot take an attached value, and long options cannot be abbreviated. There is no `--` to end the options, and `--stay-off=1` is reported as an unknown option. `--help` can lose to an earlier bad option, and `set -5` gives no hint that the sign goes after the number.

I want one consistent, conventional option syntax across the tools, with durations that accept ms, s, m and h, and clear one-line errors.

Today the control tool's parser in cli.cc walks the arguments by hand. A helper, `optionValue`, accepts either `--name=value` or the next argument, and nothing else: no bundles, no attached short values, no prefixes. `-h` and `--help` sit in the verb table as if they were commands, so whether help wins depends on where it appears and on what went wrong first. `parseFade` accepts at most six decimal digits up to 600000, so any unit suffix is invalid. The idle and MQTT programs have their own duration and option code. Their tests show the same problems in other forms, such as a keepalive with no units and `unknown argument` wording.

Patching each parser would keep three dialects. I would rather move the shared work into one place, a `cmdline.h`. It holds a duration parser driven by a small rule and a getopt-like scanner, and each tool keeps only its table of options and its validation. The rule carries four things: what a bare number means (milliseconds for fade, seconds for keepalive, not allowed for the idle quiet times), a lower and an upper bound in milliseconds, and a granularity. Keepalive must be whole seconds and at least five of them, so `1500ms` and `4s` are refused, while `60000ms` is accepted. Fade becomes `{1, 0, 600000, 1}`, and cli.cc drops `<cstdlib>`, `optionValue`, `parseFade` and the help verbs. `--version` stays a verb, so `set --version` still reads as a stray argument.

The scanner needs several behaviours. Short flags bundle, and a value-taking flag consumes the rest of the bundle (`-md/dev/hidraw3`). Long options match on an unambiguous prefix (`--mach`). `--` ends option parsing, after which `--help` or `-m` are plain operands that the verb must accept or refuse. Operands keep their order whether options come before or after them. Help is looked for across the whole line first, so `set -x --help`, `--help --fade=x set` and `list -mh` all print help. For everything else the first problem found is the one reported, so `--fade=x --min=x` blames the fade. An argument that looks like a negative number gets the hint about writing the sign after it, `5-` or `10%-`. A flag given `=value` says it takes no value instead of being called unknown.

The duration parser must refuse everything odd: empty text, a lone unit, any sign, fractions, inner or leading blanks, uppercase units, `sec`, compound forms like `5m30s`, `d`, hex. It must also refuse values whose digits or unit multiplication would overflow, such as `9999999999ms` or a twenty-digit hour count. It writes the output only on success.

Existing test rows have to follow the new behaviour. `--fade 1s` is now valid, so the not-a-number row uses `1x`. A new row shows `601s` exceeding the ten-minute limit. The `--stay-off=1` message becomes `'--stay-off' takes no value`. An unknown option inside a bundle should name the single letter (`-q`) and still end with the usage hint.

In the tests I want a table-driven check of `parseDuration` under the fade, quiet and keepalive rules, with a sentinel proving the output is untouched on refusal. I also want a direct check of `parseCommandLine` that reduces `Options` to verb, first operand, fade, floor, flags and device node, or to "help", or to a prefix of the reason. The help table gains the bundled `-mh` and help after an unknown option.